Each part of the program names the three layouts (grid, mixed, best guillotine) in its own way. The drawing header keeps its own table of titles and file-name words, indexed by a separate view enum, and other places spell the same names independently. We want one list of layout names, kept in step with the engine's kinds, so that the windows, the drawing and the command-line output always agree.

Right now this UI header defines LayoutName with Title and FileWord as raw const char*. It also holds a three-entry LayoutNames array "in the order of LayoutView", and NameOf maps a LayoutView to an entry by casting it to an index. Nothing ties that order to the engine's Layouts enum, which already lists Grid, Mixed and Optimal in the order of the searches. So there are two enums and a table whose order is guarded only by a comment. I'm moving the names next to Layouts in the engine header. Each entry carries its Kind, and a static_assert checks that entry i holds kind i. That way a reordering fails at compile time instead of mislabelling a drawing. The entries also gain a script key, so the command can take its names from the same table.

Here I drop the table, the array and LayoutView includes, and change FigureLines to take Layouts. The implementation has to read shown.Title and shown.Short as std::string_view through EngineText instead of QString::fromUtf8. LayoutDialog's ViewKinds must switch to Layouts too. A test should check that the heading still ends in 混合配置 for the mixed view, and that the file name still ends in the short word.